In the noise-reduction window, the whole-number edits for block start, cut-off bin, band-pass range, spot-erasing range and wavelet noise range quietly turn any text that is not a whole number into 0. Examples are "12.7", "3.5", "1e2", "abc" or an empty field. Pressing "Apply" with such a value then filters a different block or band than the user meant, and it rewrites the table with no warning. The wanted behaviour is that "Apply" shows a clear error naming the bad text and leaves the table untouched.

Today TAvgBkg::Button1Click fills the noise-reduction parameters through IntOf, which runs the edit text through StrToIntOrZero. Anything unparsable, including a fraction, an exponent, letters or an empty field, becomes 0. ApplyNoiseReduction then runs with that 0 as block start, cut-off or band limit, and the table is replaced with the result. The user never learns that the value they typed was dropped.

I don't want to change IntOf itself, because other edits probably rely on its lenient reading. I'll add a small helper next to it. It parses with ParseInt32, shows "'<text>' is not a valid integer value" through Dialogs().ShowError, and returns false so the click handler can return before anything is applied. It should only check the edits the chosen transform actually reads, so a stale bad value in an unused field does not block a valid run. Edit12 (block start) applies to both FFT and wavelet. Edit13 and Edit14 apply to FFT band-pass, and Edit15 (cut-off) applies to FFT without band-pass. Edit17 and Edit19 apply to FFT when spot erasing is on, and Edit21 and Edit22 apply to wavelet. I'll run the check only when an object is selected, and only after the existing check that the table has records, so an empty table still returns silently as before. The validated values overwrite the ones IntOf put into p.

A parameterised test should open the window from the chart, pick FFT or wavelet, and put bad text into one edit. Cases should include a fraction, an empty field, a letter and an exponent. After "Apply", the test checks that the table lines are unchanged and that exactly one error with the exact message was raised.